Picking the closest combination copies the whole candidate list on every call, even though it only needs to read it, and that list can be large for three-part combinations. It should stop copying while still choosing exactly the same combination, including when several candidates fall within rounding of the best.

Today `Nearest` takes its vector by value, so every call copies every `ThreeParts`, including each `parts` container. It then writes `distance` into each copy, finds the smallest distance, erases everything farther than `nearest + 1e-9 * target`, and picks the minimum by the tuple of distinct part count, largest part, `joint` and `parts`. Only the survivors matter, and they are usually a small handful. I want to take the vector by const reference, find the smallest `fabs(value - target)` in a first pass, and then copy only the candidates within that tolerance into a small local vector, setting `distance` on each copy as it goes. The tolerance and the tie-break tuple stay as they are.

An empty input is still undefined for `std::ranges::min`, as it was before, so callers probably still need to guarantee candidates. Callers that passed a temporary keep working. I am adding a case with the value 100000 and the E12 series, where several sums and three-part combinations land on 100 kΩ within rounding. The test should pin down that the tie-break still chooses 82 kΩ + 18 kΩ for series and 150 kΩ ∥ (150 kΩ + 150 kΩ) for three parts.